Scene loading needs to read an INI file that has already been found, for example a member already extracted from the data archive. Today the only INI load path resolves the name against the archive again, and another resolution would delete that extracted copy. The wanted outcome is to parse an already-resolved path exactly as given.

At present IniFile::Load resets dirty, the name and the sections. It then runs ResolveMediaFile on the name it was given and opens whatever that returns. Before opening it, it restores the name the caller asked for, so saving goes back there. That fits a caller that has only a logical name. The new scene loader is different: it probably resolves its entries itself, and the header comment says a second resolution would delete an extracted member. So Load cannot be pointed at a temporary copy.

I will move the reset and the parsing into a separate LoadFile(const char* path) that skips the archive and opens the path as given. It takes that path as its name. Load becomes resolve, LoadFile, then put back the asked name, so it behaves the same for existing callers. A test should check two things. LoadFile must not touch the archive or the file it was given, and a missing path must leave an empty INI named after the path. Load must still end up with the asked name after reading an archive member.